Windows with thousands of controls are slow to load, render and free. Removing a child scans and shifts the whole child list, and a child that is being destroyed still tells the native peer to rebuild its children, which walks the Qt tree each time. Freeing a window therefore costs time per child that grows with the number of children.

Separately, aligned and anchored layout adds positions and sizes in plain int, so bounds near the ends of int wrap around. Both should scale sensibly and stay within range without wrapping.

Today `TWinControl::RemoveControl` calls `std::erase` on `controls_` and, for windowed children, on `tabList_`. The destructor also erases `this` from the parent's `tabList_`. `std::erase` always scans the whole vector and shifts everything after the match. When a form with thousands of panels is freed, each child removal therefore costs time linear in its siblings, and tearing the form down becomes quadratic. Children are usually freed in the reverse of the order they were added, so the one being removed is almost always near the end of the list. I'll add a small local helper that searches with reverse iterators and erases the first hit from the back. The usual case then finds the child at once and shifts almost nothing. Each control sits in these lists once, so erasing a single occurrence rather than every match does not change behaviour. A plain forward `std::find` would keep the cost, because the match is at the back.

The second cost is `peer_->ChildrenChanged()`. For the Qt peer this reapplies the tab order from the root, so every destroyed child triggers a walk over the widget tree. A child that is itself being destroyed has already dropped its native window, so there is nothing for the peer to update. I'll skip the call when `control->IsDestroying()`. The existing early return for a parent that is destroying stays as it is, as do the clearing of `captured_` and `hovered_` and the realign and invalidate steps for live removals.

In `AlignControls` the sort key lambda deduces `int` from its first return. The `-(Top + Height)` and `-(Left + Width)` keys for bottom and right alignment then overflow when a control sits near the end of int. I'll make the lambda return `std::int64_t` and widen before adding, so the ordering stays correct. The running rectangle is also advanced with `+=` and `-=`, and its width and height come from `Width()` and `Height()`. All of these can wrap, so I'll compute them with `SaturatedSum`, the clamping addition the form code also uses for client sizes. For bottom and right alignment I'll first move the edge inward, saturated, and then place the control at the new edge. This gives the same position as before in the normal case and a clamped one at the extremes. In `AdjustAnchors`, the `w`, `l`, `h` and `t` adjustments by `dw`, `dh` or half of them get the same treatment.

Edge cases to keep in mind: a rectangle that is already inverted still yields zero width or height through the `std::max(..., 0)`. A saturated edge stops at the limit instead of wrapping to the other side, so later controls still receive sane bounds. Whether every operand here can itself be the most negative int, and so be unsafe to negate, probably deserves a separate look, but it is outside this change.

Other parts move together with this. The form's client-size setters and frame sizing saturate as well. The Qt peer clamps positions to Qt's widget limit and sizes to the largest drawable bitmap side before handing them to Qt. Snapshots of undrawable sizes are refused with an error. These keep int-extreme values from reaching Qt as overflowing arithmetic.

For tests, a benchmark should load, snapshot and free layouts with thousands of extra panels. It should cover both the form and a nested panel as parent, so the quadratic behaviour would show as a jump in time. Functional tests should set bounds and font heights at the int minimum and maximum and check that what reaches Qt stays within its limits. They should also check that removal still leaves the tab order and child lists correct.